Several test and benchmark sources contain lines that run past the project's column limit, and their wrapping and call layout don't match the rest of the codebase. They should be brought in line with the project's formatting rules so automated format checks pass and these files read consistently. The behaviour of every test and benchmark must stay exactly the same.

In the shared-send test, twoProgramsSendEveryRowExactlyOnce has two over-long lines. One is the Database::Statement constructor holding the SMSSend INSERT string. The other is the final QCOMPARE that counts sent, settled rows against Rows. Both sit on a single line far past the limit, which is probably why the format check flags this file. I want to break them the way the formatter would. The statement's string literal moves onto its own line after the opening parenthesis. The QCOMPARE puts its actual and expected arguments on separate lines. I will not split the SQL literals themselves, because that risks changing query text.

The same cleanup applies to the other test and benchmark sources. That covers the reply-storage benchmark's inserts and its arg chain, the recursive-CTE seeding call, and the client/SMS row table in the listing test. In that table, one literal spans lines but its adjacent pieces still concatenate to the same string. Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.